The XPS converter caps the size of each part it parses and the number of objects on one page, but nothing bounds a whole run. A package of a few kilobytes can name the same document and page over and over, standing for millions of pages. It can then make the converter unpack gigabytes, write templates until the disk fills, or run for days. The converter should stop such a run with a clear limit error once it has unpacked, taken out or written too much. Every limit should be adjustable, so tests can check each one cheaply with small values.

Today the only guards are two fixed constants, kMaxXpsPartSize (16 MB) and kMaxPageObjects (100,000). TPartBuffer throws EXpsLimitError when a sequence, document or page part grows past 16 MB while it is being unpacked. CheckObjectRoom stops a page that makes too many memo and line objects. Images pass through a TDiscardingStream that counts nothing. Each check looks at one part or one page at a time. So a sequence listing the same document a thousand times, each listing the same page a thousand times, passes every check while the run as a whole does unbounded work.

I'll replace the constants with a TXpsLimits struct that the converter holds as a member. Its defaults are the old per-part and per-page values, plus three run-wide budgets: bytes unpacked, parts taken out, and template bytes written. I could just add more constants, but then a test of a one-gigabyte budget would need a gigabyte package. With the struct, a test sets RunParts to 20 or RunTemplateBytes to 15,000 and runs in moments. The converter keeps running counters that Convert resets at the start of each run, so a second conversion doesn't inherit the first one's totals.

All unpacking should go through one place. I'll turn TPartBuffer into a TPartSink that forwards bytes to a target stream, or to nowhere for images. It charges every byte against the run's unpacked budget, and against the part limit only when there is a target. ExtractPart then takes a pointer, with null meaning "read through only", and TDiscardingStream goes away. Because the limits can now be any number, the messages give bytes instead of megabytes, for example "is larger than 16777216 bytes". The existing tests that expect "16 MB" have to change. CheckObjectRoom and AddPathLines take the object limit as a parameter.

Timing matters for two limits. A template's size is only known once its page is written, so the template budget can only be checked before the next page starts. The run therefore stops at the first page after the total has crossed the limit. An image that crosses the unpacked budget throws inside its page. That page fails and its error is logged like any other page error, and the next page then ends the run. I'll need to confirm in the page loop that a limit error reaching the run level aborts it, rather than being swallowed like an ordinary page failure.

The test helper Convert in the test file needs an optional TXpsLimits and must hand it to ConvertInChild, whose signature changes too. Convert should also clear the package folder first. The template test counts the pkg_1_N.qlt files on disk, and leftovers from an earlier conversion in the same test would spoil that count.

The new test builds the thousand-by-thousand package. With RunParts at 20, it expects "The package refers to more than 20 parts", exactly 22 log lines, "Page17 - Ok" at index 18 and an unfinished "Page19" at 20. With RunTemplateBytes at 15,000 and a page of ten glyph runs, the templates written must total more than 15,000 bytes, while all but the last must total at most 15,000. With RunUnpackedBytes at 10 MB, a one-megabyte page naming a one-megabyte i.png twelve times must log the EXpsLimitError class and the "unpacks to more than 10485760 bytes" message for page one, then "Page2", in 17 lines. TheLimitsLetThroughWhatTheyAllow switches to the default kLimits values, so the exact boundaries stay pinned.